The debug channel listener keeps two unrelated mechanisms in its own header behind `#if defined(_WIN32)`: a stderr pipe with a reader thread on POSIX, and an OutputDebugStringA capture on Windows. That makes the runner's code hard to follow and to keep right, and the capture class is named and used from runner code. Platform detail should live with the other platform code, so the listener reads the same on every system and keeps its behaviour, including when a debugger takes the report lines.

Right now the listener's header forward-declares `DebugStringCapture` and holds a `unique_ptr` to it on Windows. On POSIX it instead holds `read_end_`, a `std::thread reader_` and a private `Pass()` loop that takes bytes from the pipe to `Receive`. `Say` has its own `#if !defined(_WIN32)` branch that writes to `STDERR_FILENO`, so the message joins the pipe in order. That is two designs in one class. I want one platform object, a tap on the debug channel declared in `debug_channel.h` under `platform`, that calls back with the bytes it hears. It would also expose `standard_error()`, `taken_by_debugger()`, `Send` and `Stop`. The listener would keep only `tap_`. I would rather do this than leave the conditional members and move just the Windows class, because `Say` and `Finish` then have one path. Ordering for `Say` stays intact: while the tap exists the line goes through `tap_->Send`, not under the lock that hearing takes, so it still lands after the report lines sent before it.

The member order matters. The tap's callback calls `Receive` on `this`, so `tap_` has to be declared last. That way it is constructed only after `tally_` and the rest are ready, which is what the new comment on the member says. `Finish` has to stop the tap before `PassRest`, so every byte is heard, and then reset it. Because tests use `runner::DebugStringCapture`, they have to switch to `platform::`, and `unistd.h` uses elsewhere probably move to the `platform::kStandard*` constants. A test should pin down that a line from `Say` passes after the report lines sent before it, on both platforms. It should also check that a debugger taking the lines is reported rather than silently counting nothing.